The hint text, the run combinations panel and the screen-reader names for pencil marks each work out digit lists and run combinations on their own. The hint text even enumerates and sorts the combinations of a run separately from the shared combinations routine, with its own loop bounds and its own ordering rule. The results agree today, but they can drift apart, so a hint could list combinations in a different order from the panel. I want one definition of "the combinations adding up to a sum" and of "a set's digits as text", so every screen stays consistent.

Right now this file has a private digitSumOf that duplicates kakuro::digitSum. combinationsAddingUpTo sorts by reversing the nine digit bits and comparing the results as numbers. Because digit 1 lands in the top bit, the first bit where the two sets differ is their lowest unshared digit, and the set holding it sorts first. The hint text's enumeration, which loops sets below 512 and sorts with "the one holding the lowest digit they do not share comes first", therefore gives the same order. The header comment "smallest digits first" is vaguer than the real rule, which is dictionary order: 1 + 4 before 2 + 3, and "1 2 9" before "1 3 4".

I'll drop digitSumOf and call kakuro::digitSum. I'll replace the bit-reversal lambda with the lowest-differing-digit comparator that the hint code already states more directly. It returns false when a equals b, so it is a proper strict ordering, and for distinct sets a ^ b is never empty, so lowestDigit always has a digit to find. I'll fix the header comment to say dictionary order. I'll also move the digit-listing helper here as a public function returning digits as strings, smallest first, built on kakuro::forEachDigit. That puts both shared pieces in one place rather than leaving one helper private to the hint text.

Other places need updating too. The hint text should take combinationsAddingUpTo and keep only the sets that avoid the placed digits. The combinations panel and the accessibility entry names should call the shared digit helper, and the header needs the QStringList include. A test should check that combinationsAddingUpTo(2, 5) yields {1,4} then {2,3}, and that the digit helper lists marks ascending. It should also confirm the hint sentences and screen-reader text stay unchanged.